The dialog-template source files have drifted from the project's formatting style. Some statements are wrapped where the line limit doesn't require it, and some initializer tables are laid out by hand instead of in the formatter's layout. Running the formatter then produces unrelated noise in later edits. Bring these files in line with the configured formatter, with no change to behaviour or dialog layout.

In GeneralTemplate, the group-box control for "Artificial initial geometric term (axial elements) based on" is split across two lines even though the string and its CRect(7, 72, 273, 98) fit on one line at the configured column limit. In BeamSettingsTemplate, the checks array of id/caption pairs is packed two pairs per line with hand-aligned padding. The formatter instead wants each brace-initialized pair on its own line, aligned under the opening brace. Nothing here is wrong at runtime. The problem is that any touch to these functions makes the formatter rewrite them, which buries real edits in whitespace churn.

I'll just take the formatter's output rather than hand-tune it or add formatter-off guards. Guards would keep the column-style tables readable, but they fragment the style, and the sibling files (the orientation enum, the gravity template, the cross-section labels and factors) are getting the same treatment. The ids, strings, rectangles and their order in the checks array must stay identical. That order drives the y offsets in the loop, so reordering would move controls. No behavioural test applies. What should be pinned down is that the formatter reports no further changes for the file, and that the built templates still carry the same controls in the same positions.